The task list view builds its own pager bar inline. Its layout, its buttons with their icon states and styling, and its page-count arithmetic are all tangled into an already large list widget. The pager should be a self-contained piece that can be reasoned about, reused and looked at on its own. What users see and what the list view exposes (pager text, previous/next buttons) must stay the same.

Right now TaskListView holds the pager as a bare QWidget plus a QLabel and two QPushButtons, and it keeps pageCount_. In the source, an anonymous-namespace pagerButton helper makes flat chevron buttons, with Normal and Disabled icon pixmaps and a hover stylesheet. pageCountFor turns a total into whole pages of kPageSize, clamped to at least 1 and at most kMaxPageCount (999'999). buildListPage lays all of this out by hand. I want to move all of that into a TaskPagerBar class in its own screens/tasks header. The view then keeps only a TaskPagerBar* pager_, and a forward declaration in the view's header is enough. previousButton() and nextButton() can no longer be inline member returns. They become out-of-line accessors that forward to the bar, and pageCount_ goes away because the bar owns the count. The pager constants and the material_icons and QIcon includes leave the view's source.

The edge cases have to move over unchanged. A total of zero still gives one page, a remainder still rounds up, and the cap stays. The object names and tooltips on the buttons must survive, because tests or styling may look them up. The existing test for 81 tasks still pins "Page 1 of 2 · 81 tasks" with previous disabled and next enabled. I'll also save a render of the first page so the extracted bar can be checked by eye.